When the login agent's property list on disk was written by another tool, it may hold the same values under other number elements, such as <real>5.0 for <integer>5 or <integer>1 for <true/>. macOS reads these as equal, but our comparison keeps value types apart, so we treat an unchanged definition as changed. We need a comparison that matches numbers and booleans by value, and we want a definition that differs only in how its numbers are written to count as identical. That stops needless rewrites and reloads of the agent.

Value equality in the plist code is strict on type today. The test DeepEqualityKeepsTypesApart pins that Value("1") differs from Value(1), and dictionaries compare equal whatever their key order. That strictness is right for a faithful round trip, so I won't loosen operator==. I'll add a separate equivalence comparison that treats integers, reals and booleans as numbers. The login services code that decides whether an installed agent matches ours probably uses strict equality now, so it needs a look and a switch to the new comparison. A login-services test should then show that rewriting ThrottleInterval as a real, KeepAlive as 1 and RunAtLoad as 1.0 leads to only the "print" status check, with nothing booted out or rewritten.

The main risk is comparing int64 against double. Converting the integer to double rounds: 9007199254740993 would match 9007199254740992.0, and that must not happen. So the check goes the other way. The double must be finite and integral and lie in [-2^63, 2^63), and only then is it cast to int64 and compared exactly. That makes INT64_MAX differ from 2^63, which is out of range and would be undefined to cast, while INT64_MIN still equals -2^63. NaN never matches. A boolean counts as 0 or 1, so true matches 1 and 1.0 but not 2. Strings never match numbers, even "5" against 5. An empty array does not match an empty dictionary.

Containers recurse. Arrays must have the same length and match element by element. Dictionaries must have the same key set, with each value matching under the same rule, so a differing key or an extra key fails. The table-driven plist test should check each case in both argument orders, which checks that the comparison is symmetric, and it should print both values as XML so a failure shows what was compared.